Creating a task that the task heap might refuse is handled twice today, with the same check and release copied into two places. Boss code uses a file-local `madeTask` template defined in one boss helper source. Player setup has its own `keptUnlessRefused`. The two do the same thing under different names, and any other code that makes tasks has neither to hand. There should be one shared way, living with the task system, that every creator of tasks calls. Then a refused task is always released and returned as null the same way everywhere.

Right now a boss helper source defines a template `madeTask(Task*)` at global scope. If the pointer is non-null and `qe::task::TaskBase::isRefused` reports that the heap refused it, the template calls `release()` and returns null. Otherwise it passes the pointer through. The player setup code has `keptUnlessRefused`, which has a different name but an identical body, in an anonymous namespace. Boss files such as Galdor, Pirra, Tarren and Ruk call the global `madeTask`. In this file it guards every attack it spawns: `makeWave`, `makePunch`, `makeFlash`, `makeBottomLaser`, `makeFaceLaser`, and `TaskLaserGaldor::makeEmbers`. Each caller already returns early on null, so that behaviour is fine. The problem is the duplication and where the helper lives.

The check is entirely about how the task heap behaves, so it belongs with `TaskBase` in `qe::task`. I'll add `madeTask` to the task header inside that namespace, with the same body. Because it is in the namespace, the body can call `TaskBase::isRefused` without qualification. Then I'll delete both copies. The boss helper source no longer needs to include `qeTask.h` for this, so that include goes. Keeping the name `madeTask` rather than `keptUnlessRefused` means the boss call sites change least.

I could leave a global forwarding alias so existing boss calls compile unchanged. I won't: two names for one thing is the problem I'm fixing. Instead every call site is spelled `qe::task::madeTask`. That covers each make-function in this file and the matching ones in Pirra, Tarren and Ruk. Ruk's `onDeath` keeps its `tasks ? ... : nullptr` guard around the call. Each boss source probably picks up the declaration through headers it already includes, but I still need to check that the task header is reachable everywhere the old global was used. Any call site I miss will still compile, because argument-dependent lookup finds `qe::task::madeTask` through the task's `TaskBase` base, so the build will not catch stragglers.

The edge cases carry over unchanged. A null pointer passes straight through. A refused task is released exactly once and is never handed to `aimAttackAtPlayer` or anything else that would keep a reference to it. For tests, I want to pin down three things using a heap forced to its limit: `madeTask` returns null, the refused object's reference is dropped, and a boss make-function such as `makeWave` spawns nothing without crashing. With a non-null task that is not refused, the same pointer should come back untouched. Player creation should still give null from `makeMainPlayer` when the heap refuses.